Removing or rewriting an object's record in the store trusts only the offset the object remembers. If a process's view of an object is stale and that offset now holds another object's block, a delete or rewrite erases the other object's record. Separately, a rewritten record can land after another block with the same id. Every process lists the first block of an id, so the new record stays hidden. Removals should refuse to touch a block that is not the object's own. Replacement records should land where they will actually be read.

Today `RecordWriter::Remove(isPublic, offset)` brings the view current, looks for a directory entry whose offset matches and checks that the offset is in `a.used`. It then drops every entry at that offset. Nothing asks whether the block there belongs to the object the caller means. The offset comes from the object's path, which can be stale even when the area view is fresh. A process that missed a change would then delete a neighbour's record, and it is no longer recoverable.

The fix for removal is to pass the object's stored id down. `CBuddyStore::RemoveObjectRecord` should take the object itself and read the area and offset from its `CBuddyPath`, returning `CKR_GENERAL_ERROR` if there is no such path. `Remove` then takes the id as a third argument. Because the view was just refreshed, `a.blocks` holds the mirror's copy of the block. I read its id with `GetObjIdFromBlock` and compare it with `id & 0xFFFF`, since the block stores only the low 16 bits. If the block is missing, unreadable or of another id, I log a warning naming the area and offset and return `CKR_OBJECT_HANDLE_INVALID`, leaving the area untouched.

I considered searching the area for a block with the right id and removing that one instead. I don't want that. A block of that id somewhere else is not necessarily this object's record, and deciding which duplicate to drop is not the writer's job. Those blocks stay as they are, and the caller gets a clear failure.

Placement has the mirror problem. `Place` uses `Extents::FirstFit` across the whole `areaSize`, so a replacement can land past an existing block of the same id. The loader keeps the first block of an id and skips later ones, so the new record would never be seen. I add an optional `Replacing` descriptor (stored id, area, offset of the record being replaced) and compute a limit. The limit is the lowest offset in this area holding another block of that id, or `areaSize` if there is none. The object's own block is excluded only when it is in the same area at the same offset; if it lives in the other area, a block of that id here still counts. Since the blocks are walked in offset order, the loop can stop once an offset reaches the limit. Unparseable blocks are ignored. If nothing fits below the limit, `Place` returns `CKR_DEVICE_MEMORY`, as it already does for a full area.

Without a replaced object the limit is `areaSize`, so ordinary creation behaves exactly as before. `WriteObjectRecord` and `WriteLabelledRecord` gain an optional `replaced` object and build the descriptor from its path. Their callers, and the callers of `RemoveObjectRecord` in delete and rewrite, probably all need a look so they pass the object. The header also needs `<cstdint>` for `uint32_t`.

The test should take two objects and point the first one's path at the second's offset. Then both `DeleteObject` and `RewriteObject` on the first should return `CKR_OBJECT_HANDLE_INVALID`. After restoring the path, the store should still be consistent, and a fresh view should list both objects with "second" keeping its label. That pins down that a stale place removes nothing.